When a download in the desktop program fails, the window shows only a one-line status such as "Communication failure, please exit." It does not say where the run stopped, why, or what the user should do. The button still reads "Cancel" even though nothing is running. Cancel during the erase stops the run at once, which can leave the handheld with no working firmware.

Wanted:
- A failure shows its cause and the next step under the status, worded the same way as the command line's cause.
- Retries are shown as they happen.
- A run that has ended offers "ok" to close the window.
- Once the flash has been touched, Cancel or the close box first asks whether to stop. Answering "No" lets the run finish.
- Before the erase, Cancel still stops at once.

Today `OnAction` starts a cancel for anything other than the confirmed case, so a click during the erase goes straight to `BeginCancel`. `OnResult` only stores the result on the window's thread, and nothing reads its cause. The run's `Ended` concludes the run and tells the observer it ended, but it never offers "ok" for a failed run. That is why the refusal test still expects the caption "Cancel" after a red verdict. The result now carries a `FailureCause`, which holds:
- the link's answer (a `LinkFault` plus a status byte),
- the block index and count,
- the name another handheld reported.

The window just has no place to show any of it.

For the words, I want one function that turns a `RunResult` into the desktop text. It should sit beside the command line's `CauseText`, so both front ends read from the same facts and one test table can pin them side by side. The desktop form capitalises the cause, ends it with a full stop, and adds the next step on a new line. Steps that rewrite flash (blocks, erase, image check, a pulled cable mid-blocks) also warn that the handheld has no working firmware until it is upgraded again. Time stamp, end, identification and connect failures only get advice.

A cancel gets "Cancelled at block N of M." and Done gets nothing. Block numbers are shown one-based from the zero-based index, so index 2 of 8 reads "Block 3 of 8". The run's attempt record for a cancel should likewise say where it stopped, not the status that happened to be showing.

I could ask before every cancel, but that is wrong. During identification the flash is untouched and stopping costs nothing, so the question only belongs once the erase has begun. To know that, the run reports each step as it begins through the reporter, and the window keeps the last step. When the run ends, the step resets to Done so no question comes after the end.

The question must not be a blocking `exec`. The existing test relies on an event queued before the stop being handled while the window is still cancelling, and the run has to keep going while the user thinks. So I'll use a non-modal `QMessageBox`, held in a guarded member and exposed to tests. Answering Yes begins the cancel, and No leaves the run alone. If the run ends while the box is open, `OnRunEnded` closes it with No, since there is nothing left to stop.

When the result has failed, the button means "ok". `OnAction` then acknowledges it to the run and finishes as Cancelled without asking anything.

Retry notes arrive from the worker. I format them there with `RetryText` and show them in a small plain-text label under the progress bar. A new status clears the note, because the retry is over once the run moves on, but it must not clear a failure's cause once the result has ended. A late retry note after the end is likewise ignored.

The close box and the delete-while-cancelling path go through the same question, so those tests now answer Yes first.

Tests should pin down:
- **Erase-time cancel:** it shows the question and does not cancel until the answer.
- **Answering No:** the first-generation run completes with the image flashed and "ok" confirms.
- **Silent handheld:** one that never answers its name cancels at once with no question.
- **Refusals:** they end on "ok" with a non-empty cause.
- **PQ380 going silent from block 1:** the retry "no answer, trying again 2/3" shows first, then the red "Communication failure, please exit.". The cause starts "Block 2 of ", mentions no answer from the handheld, and ends with the cable advice. The click closes the window with no question.
- **Wording table:** every cause is pinned for both front ends.